In a busy session the communication report silently throws away its oldest lines once the list passes its line cap, even when the file could be written fine. The report should lose nothing: a full list should be written out as a save would, even with saving switched off, and memory should stay bounded. Lines should be dropped only when the file truly cannot be written. A report name that turns out not to be a regular file, such as a link or a FIFO, should neither be followed nor block, and the user should be told.

Today `ReportList::Add` and `SetReportLineCap` call `TrimLocked`, which pops the front whenever the list grows past `cap_`. It counts the popped lines in `dropped_`, and the next file then starts with the "--- N earlier lines dropped ---" marker. The drop happens whether or not a write would have worked, so the cap loses data during normal heavy use. I will reuse the save path instead. I split `SaveLocked` into a switch check and a `WriteLocked` that does the appending, and the line that brings the list to the cap calls `WriteLocked` directly, bypassing `g_saving`. One file per cap's worth of lines floods nothing. Dropping stays as the fallback when the write fails, and then I cut to `cap_` minus a tenth (at least one line). That way the next attempt comes that many lines later, instead of being retried on every line.

Opening with `fopen("ab")` follows links and blocks on a FIFO. I will use the new `RegularFile::OpenForAppending`, report `NotRegular` on stderr, and write with a `write` loop that retries on EINTR. The header comments on both functions need rewording. Tests should cover these cases:
- many cap hits within one second append to a single file, with no lines lost, also with saving off;
- when the directory is unwritable, lines are dropped by tenths and the next file starts with the marker;
- a symlink or FIFO name leaves its target untouched and keeps the lines;
- the FIFO test returns promptly.